The model-backed solver must follow the reworked argument checking that the other back ends now use. Registering only an operand reader no longer tells the checks what they need, and addSOS forwarded to IModel is not yet recognised as this solver's own call.

Today the model solver's class registers itself with backend::set_operand_reader(model_solver_class, operand). Its addSOS override hands all five arguments straight to IModel.addSOS through call(). The shared checking code now reads every argument by its kind and passes the read values on. It judges the model's own objects, such as ownership and binaries, only after the caller's objects. For that it probably needs more than a reader: a description of the back end. The other back ends move to backend::set_back_end with a designated-initialiser struct. Here I give it the same operand reader and set only .of_model = true, since this solver is backed by a model. I leave out name_limit, any_rows, named_rows, native_and_or and bounds_binary, which other back ends set, unless this solver turns out to need them.

The other back ends now wrap their forwards to IModel in backend::OwnCall with the operation's name. I do the same around the addSOS forward, with "addSOS", so the base call is probably tied to this solver and this operation rather than judged as a fresh call from outside. I need to check whether the other overloads in this class also forward to IModel and need the same wrapping. A test should pin down that addSOS on this solver still accepts valid SOS input and still refuses bad vars or weights.